The test helper that temporarily sets or clears an environment variable calls setenv and unsetenv directly. That stops the test suite from building on Windows. The helper should work there too, setting, clearing and restoring the variable so that tests relying on it can run on Windows.

ScopedEnv remembers the old value of the variable in old_. Its constructor either sets the new value with ::setenv or removes the variable with ::unsetenv when value is null. The destructor does the same in reverse, restoring old_ or unsetting. Windows has neither setenv nor unsetenv, so this is probably one of the places that keeps the tests from compiling there, alongside the POSIX-only test sections being fenced off elsewhere. I want one static Set helper that both the constructor and destructor call, so the platform split lives in one place and is not written twice. On Windows I use _putenv_s and pass an empty string for null. An empty value there removes the variable, including from the process's environment block, so getenv afterwards returns null as it does after unsetenv.

One edge case I accept: on Windows, setting an empty string removes the variable instead of setting it empty. A test that needs an empty-but-present variable would behave differently there. A test should pin down that after the helper goes out of scope, a variable that was absent is absent again and one that existed gets its old value back.